The graphics tests, like the rest of the sources, do not follow one consistent layout. Anonymous namespaces close with a bare brace and no label. Trailing comments drift to different columns from one line to the next. A pair of long chained conditional expressions in the DrawText placement test sit on single lines that are hard to read. I want this test file brought into the project's uniform formatting style, the same one being applied across the codebase, with no change in behaviour. Consistent layout keeps reviews focused on real changes and not whitespace noise.

This test file exercises colours, canvas drawing, text placement, bitmaps and bitmap files. It works, but its layout is inconsistent. Two anonymous namespaces end with a bare closing brace, one after the Inked helper and one after U16, so a reader has to scroll up to see what the brace closes. Several lines carry trailing comments, for example in the LineTo sequence of LineLeavesOutItsEndPixel. Those comments are spaced with differing numbers of spaces, so they don't all line up with each other or with any rule.

The same reformatting is going through the other sources. Anonymous namespaces there now end with a namespace label. Short single-statement functions such as FromQRgb and TKvRect::PtInRect collapse onto one line. Switch cases put each return on its own line, and if/else bodies move to separate lines. This file should match, so the whole tree reads as formatted by one rule set and later formatting runs leave it alone.

I'm choosing to apply the formatter's conventions and not hand-tune each spot. Hand alignment is what caused the drift, because spacing that one person picks is never reproduced by the next. Concretely, a closing brace of an anonymous namespace gets the trailing label. A trailing comment sits two spaces after the code. When consecutive commented lines belong together, their comments align to a common column. In PixelsKeepBlueGreenRedOrderAndPaddedBottomUpRows that means the BytesPerLine check and the two SetPixel calls share one column. In DamagedFilesAreRefusedWithAClearError the two truncated-vector lines get a tighter shared column in place of the wide gap they have now.

The one place that needs more than whitespace trimming is in DrawTextPlacesSingleLinesByFlagsAndClipsToTheRectangle. There, the left and top expressions are nested conditionals on one very long line each. I'll break each one so that every condition and its result sit on their own line, with the question marks and colons aligned. That makes the three cases visible at a glance: ExpectLeft or ExpectTop equal to 0 gives the box edge, 1 gives the centred offset, and otherwise the far edge minus the text size. The operands and their order stay exactly as they are. Only the line breaks change, so the computed values cannot differ.

The main risk in a change like this is touching meaning by accident. Whitespace inside string literals must stay as it is. That matters especially for the multi-line Picture expectations built from strings like "......#.\n", where a stray edit would break the comparison. Comment text stays word for word, including "horizontal: 1..4", "vertical: 0..3", "cut in the header" and similar. Code inside the namespaces stays untouched apart from the closing labels, and no test is added, renamed or reordered.

No new test is needed, since nothing about behaviour changes. The existing suite is itself the check: every test in this file should still pass unchanged after the reformat. Running the formatter again over the result should produce no further edits, which confirms the file has settled into the shared style.